When rows in a music list change their look on their own, for example when Ctrl+A selects every row, each row repaints itself straight to the window. Rows that lie partly or wholly under the list's header or footer strip, or below the list, then draw over those strips, and the screen no longer matches a full repaint. Rows should only ever show where a full repaint would show them. Separately, the inline caption editor currently runs to the end of the row and covers the row's outer flap, the corner icon. It should stop before that flap, as well as before the scroll bar.

Today a TDisplayListViewItem inherits TOxaBitmap::PaintToControl unchanged. When a row repaints alone from the callback queue, nothing clips it: a node's parents do not cut their children's bounds when a child paints by itself, and the list does not restrict rows to the band between HeaderHeight and the footer. So after a scroll, or with more rows than fit, a selection change paints rows across the header strip, the footer, or past a closed group's edge.

I want to override PaintToControl on the row. If the row has no list, or the list is not its ancestor, it falls back to the base paint. Otherwise I walk from the row up to FList. At each step I shift the row's rectangle into the parent's coordinates and intersect it with the parent's bounds. At the list itself I intersect with the band from HeaderHeight down to Height minus FooterHeight. If the result is empty, the row is out of sight and paints nothing. If it equals the full row placed at FList->RowOrigin, the row paints alone as before. Otherwise I ask the list to paint, since the list draws the strips over the rows. Clipping inside the row's own painting would also work, but the list already knows how to layer strips correctly. Delegating partial rows to it is simpler and matches a full repaint exactly, and partial rows are few. A small helper to shift a RECT and one to intersect two RECTs keep the walk readable. The walk also stops if a parent is missing before FList is reached.

One assumption needs checking: that RowOrigin uses the same list coordinates as my accumulated rectangle. The "whole" test depends on that.

EditBounds currently ends at the smaller of the row's right edge and the list width minus TMusicListViewScrollBar::BarWidth. I want to subtract kMusicFlapWidth from the row's right edge so the flap stays visible. The existing std::max(left, right) guard still keeps the rectangle from inverting on narrow rows. The editor test's expected right edge has to become the smaller of row width minus the flap and 400 minus the bar width.

A screen test should build twelve rows in a group, scroll by half a row, select them all, and pump the queue. The quick screen must then match a full repaint in the footer, in the header, and overall, while the visible rows have still changed.